Names of pack copies and extracted databases claimed by live readers are compared with a plain lower-casing. Windows compares names differently: it upper-cases each character on its own. So two names Windows treats as one file can get separate claims, or the reverse. Claims should compare names exactly as Windows does, matching the rest of the project.

Today claimKey turns a Windows path into its native form, cleans it, and lower-cases it with toLower. That key is what claimedNames stores, so that two live readers do not use the same pack copy or extracted database. Lower-casing is a wider rule than the one Windows uses. Windows upper-cases each character on its own. Some pairs of characters therefore give the same key here but name two different files on Windows, and some pairs may work the other way. The path resolution, registry and update list are all moving to one shared Windows-style comparison in NameCase. Leaving this file on toLower would let a claim disagree with how MachineRoot finds the file on disk.

My plan is to build the key with NameCase::key over the cleaned native path. I will not compare pairs with NameCase::same, because the set needs a single form to hash on. The comment on claimedNames needs the same correction. A test should feed the shared name pairs through the claiming logic. Names Windows takes as the same should collide and get a "_2" suffix. Names it does not take as the same should keep their own names.